Web documents open in the built-in browser in place of the editor, but the window around it still behaves as if the editor were there. "Назад" and "Вперед" reload files instead of moving through the pages actually visited. A web page cannot be printed or previewed. F5 neither reloads nor stops a page, and the status line says nothing while a page loads. In the view, the file-list keys (Home, PageUp, PageDown, End) do nothing, and a held key would repeat. The browser should be as usable as the editor for these everyday commands, so that switching document types does not take them away.

Today the web view only knows how to navigate to a path: every time the window history moves, it loads the file afresh. The browser keeps its own history alongside the window history, and the two drift apart. Worse, loading a new page while the browser sits at an older entry cuts away the entries after it, and the window history may still point at those. So Back and Forward need to travel within the browser's history when the page at that position is the document being asked for. I plan to expose the shown position and let the window history say, through travelNext, where the next navigation should go. The window history also needs a way to say which is the newest browser position it still needs, through setNeededPosition. Before loading a new page, loadPage first steps the browser forward to that position and keeps the URL in pendingLoad_ until the step is done.

While the program steps the browser, the page's navigation filter must not treat those steps as user navigation, so I add navigationLock_. The page's acceptNavigationRequest simply accepts while it is set. Deciding whether a history entry matches a document is harder for our own generated pages (picture pages, message previews), because their URLs are not the document path. ownPages_ maps each such page back to the document it was written for, and documentOfPage uses that map. Asking the browser to reload every time would be simpler, but it loses scroll position and breaks forward history, so I prefer travelling.

Printing goes through WebViewHost: printPage becomes a pure virtual that prints on the shared printer without a dialog and returns a Status. Every other implementer of that interface needs a look so it still compiles. The view also gets printWithDialog for "Печать" and printPreview for the preview element of mnu_printConfigM. All of these funnel into printOn. It waits until the page has loaded and until the job has ended, by running events until a condition holds or a limit passes. I use limits rather than waiting unbounded so that a page that never finishes cannot hang the window. The application wires the web printing into PrintCommands.

RefreshIE handles F5: with a page shown it stops a load under way or reloads. It returns false otherwise, so the find/replace side keeps the command for the text. The browser reports loading only after a load has actually started, so isLoading alone would make a quick second F5 reload instead of stop. loadUnderWay_ covers the gap from the request until the load finishes. showBusy and the progress handler update the status line only while the browser is shown. They remember the earlier text in statusBeforeProgress_ so it comes back afterwards.

For keys, Escape, 1 and 2 stay as they are. Alt+Shift with Home, PageUp, PageDown and End walks the file list. For a picture with the file manager on, the plain keys do the same. Auto-repeat of a held key is ignored so a press acts once. The key codes are compared as virtual keys so the active keyboard layout does not matter.

Tests should pin down several things. Back after a followed link travels rather than reloads, and Forward still reaches pages after a new load. Printing waits for the page. F5 stops a load it has just started and reloads a finished one. The status text returns after progress. A plain PageDown on a picture with the Russian layout moves exactly one file per press.